The main window cannot put anything on paper. There is no way to get a sheet of the engine the window currently holds, with its owner, today's date and the program's name and version, onto a printer or into a PDF. Users want Ctrl+P (the platform's usual print key) to produce that sheet. If the box being edited holds text that is not a number, it should be reported as it always is and nothing should print.

At the moment the window only calculates and stores entries. There is a shared sheet renderer and a paper output path: a print function that takes HTML and a parent widget, plus the sheet HTML builder that the command line also uses. I want the window to reuse these rather than lay out anything itself, so the printed sheet matches what the command line produces. The window's layout is fixed and has no spare place for a button. Because of that, I'll attach a QShortcut bound to QKeySequence::Print to the window and connect it to a new private printSheet slot.

The subtle part is the box that has focus. Its text may not have been stored yet, because storing normally happens when focus leaves the box. So I first run storeEntry on the focused FieldBox, exactly as leaving it would. Then I check m_unreadable. If the entry was not a number, the usual report has already been made, and I return without printing. Otherwise I build a single SheetEngine labelled "the engine in the window", using the typed owner text and m_session.engine(). The header carries QDate::currentDate() and productName plus productVersion, and the decimal point comes from the window's locale. The free function tolvaric::printSheet has to be qualified so it is not confused with the member of the same name. A test should confirm that an unreadable focused entry blocks printing and that a pending edit reaches the sheet.